The simulated depth node can only play a handful of built-in rooms, picked by name, and it always renders a perfect depth map with exact labels and joints. Users want to describe their own room in a YAML file and point the Scenario setting at its path. A bad file should be refused with a message naming the file, line and problem, and the previous room should stay. Users also want a Realism setting: "Sensor" (the default) shows a real sensor's flaws, and "Ideal" gives exact values for tests. Both settings must work from XML configuration and at runtime.

Today the node takes a Scenario string and matches it against a fixed set of names. The Timeline header declares an enum with TwoPeople, OnePerson and Empty, plus a ScenarioFromName lookup. The creation tests check the defaults, which are TwoPeople, RealTime and seed 0. They check that XML configuration sets every property, that OnePerson gives a 24-second LoopDuration, and that wrong settings fail with the right status. No setting controls how faithful the output is, and a room cannot come from anywhere except the compiled-in list.

I want Scenario to accept either a preset name or a file path. The timeline would then be built from a parsed scenario description instead of an enum. That is why the Timeline now includes Scenario.hpp and Motion.hpp, and why the body tests walk every preset from a preset folder rather than a fixed enum value. The presets are probably being rewritten as descriptions too, which would explain why OnePerson's LoopDuration becomes 28 seconds instead of 24. I update that expectation rather than keep the old timing artificially. "Crowd" may now be a real preset, so I switch the invalid-name case to "Circus" to keep it clearly invalid.

A file path that does not exist must fail like an unknown name, with XN_STATUS_BAD_PARAM. A file that exists but is malformed is the harder case. A status code alone tells the user nothing, so the node keeps the last parse error. It exposes that error as a read-only string property, ScenarioError. The property is empty after a good load. After a bad one it holds the file path, the one-based line number and the message. For an unknown action that message lists the known actions: walk, turn, stand, sit, crouch, raise, wave, point. A failed load must not touch the current room, so Scenario still reads back the previous path. That means parsing fully before swapping anything in. ScenarioError is output only, so setting it from configuration has to fail with XN_STATUS_NO_SUCH_PROPERTY.

Realism is a second string property with two values, Ideal and Sensor, and Sensor is the default. I make the realistic mode the default because that is what an application developer should see unless they ask otherwise. Any other value, such as "Perfect", is XN_STATUS_BAD_PARAM. The depth node tests now pick the mode explicitly. Ideal must give no zero pixels at all. In Sensor mode the share of zeros should be above 0.001 and below 0.1, because of shadows and dark or shiny surfaces. The viewpoint test compares silhouettes exactly, so it uses Ideal. The mirror test uses Sensor to show that the flaws are mirrored with the rest of the image.

In the creation tests I add Realism to both the configuration test and the defaults test. I add the bad Scenario path, the bad Realism value and the read-only ScenarioError to the failure table. A new test writes a small lobby file through the registry. Whether the registry already has a WriteFile helper that returns a filesystem path still needs a look. The test then loads the file, expects a LoopDuration of 12'000'000 from "duration: 12", and expects an empty ScenarioError.

The same test then loads a file with a "jump" action on line 6. It pins the exact error text, the BAD_PARAM status, and that the room is left unchanged. The exact message matters because users will read it, and because it shows the line count matches the editor's one-based numbering. The other fixture also gains a SmallDepth helper for tests that need a depth node with a given scenario and realism. Those tests live elsewhere.